Integers too long for 64 bits are reported wrongly. "99999999999999999999" and "-9223372036854775809" come out as a type error on a floating point, `1e20` or `-9.223372036854776e18`. They should be an invalid-value error that names the integer exactly as written, since they are whole numbers that are only out of range. Numbers that have a fraction or exponent should still count as floats.

Today JsonNumber holds only uint64_t, int64_t or double, and its comment sends integers too long for 64 bits to F64. So when the reader overflows u64, or when a negative value negates to something that is not negative, it produces a double. describe_number then prints that as "floating point". I want a fourth alternative that keeps the digits as written in a string. Rebuilding the text from the double would lose the exact digits, and a bigger integer type would still overflow, so keeping the string is the better fit.

Adding this variant alternative means every visit of JsonNumber has to handle it. describe_number and the range and type checks that now treat it as "invalid value: integer" still need a look. Some cases need care. -0 must stay a float. Overflowing digits followed by '.', 'e' or 'E' must still go down the float path. Negative numbers that overflow u64 and those that only fall below i64 must both keep their sign in the text. Tests should cover all of these with the reported column.